The comment on the size-computing hook for raw file analysers only says it reads "through the controller's ring device". It does not say where the data comes from, what the device's sector count means, or what happens when a read reaches or crosses the device end. Analyser authors need that contract spelled out so they handle these reads correctly.

Today the comment on IRawFileAnalyser::ComputeSize just names the device as "the controller's ring device". Someone writing an analyser can't tell from that whether older data is still there, what the device's size stands for, or how out-of-range reads behave. Yet those are exactly the cases a size computation runs into when a file spans more data than memory holds or runs to the end of the medium. I want the comment to state the behaviour: recent chunks of the scan are served from memory, older data from the scanned device, and the reported sector count is that device's. A read starting past the end fails. A read that crosses the end returns the sectors that remain, followed by zeros.

This is documentation only, and the default body that returns 1 stays the same. I still need to check that the device implementation actually behaves this way, especially the zero-fill on a crossing read and the failure on a read past the end. A test there should pin down three cases: a read fully inside the device, one starting past its end, and one straddling the last sector.